When a dirty page is evicted from the page cache, it is always written together with the dirty pages of its tree cached right behind it in the file. That helps only for trees changed in key order. For trees changed in no order, those neighbours are usually changed again soon, so writing them early only means writing them twice. The run write should happen only while a tree has changed in key order.

Today MakeRoom writes every evicted dirty page with WriteCachedRun. That call also writes the dirty whole pages cached right behind the evicted one and leaves them cached clean. It pays off after ascending inserts or in-order replaces, where those pages are finished. For random changes they are probably touched again, so each early write is wasted. I am adding a per-tree flag, changedInOrder, to TTree. SetKeysInOrder(tree, true) sets it. PageChanged clears it whenever a page changes while keysInOrder is off, so any out-of-order change since the last in-order declaration turns it off. Turning keysInOrder back off does not clear the flag by itself. MakeRoom then picks WriteCachedRun or a plain WriteSlot based on the owner's flag.

The rule 4 comment in the invariants has to say that run writes depend on this. The test should run the three-consecutive-leaves case twice. In order, the pages behind the evicted one end up clean and their changes are on disk. In no order, they stay dirty.